The record form checks "min-max" range entries with a private copy of the range rule. A TODO says it should use the shared one. The list imports and the template tests also judge values against these ranges. Having a duplicate means the form could drift from them and accept or reject values the imports treat differently. The form should apply the same range check everywhere, with unchanged behaviour and messages.

Today RecordForm has its own FormValueInRange, declared in its header and marked "TODO(merge)". It finds the dash in the range text and returns false if the range is empty or has no dash. It then reads low, high and value with ReadUnsigned32 and admits the value only if nothing overflowed and low ≤ v ≤ high. The form's accept calls it only for RangeEntry rows whose rangeText is non-empty, so an empty range leaves the entry unchecked. I'll delete the local copy and its header declaration. I'll include exchange/ValueRange.h and call IsValueInRange instead. I'm not inventing a new helper or keeping a wrapper, because that would just recreate the duplicate.

The risk is a small difference in semantics. The shared function probably should match the same unsigned 32-bit, no-overflow reading, and I still need to check that against ValueRange. The form tests already compare the form's verdict with the helper case by case. I'll point them at IsValueInRange and keep the assertion that an empty range admits nothing on its own, while the form still leaves the entry unchecked. The failure message text stays as it is.